Converting decatherms gives the wrong answer. "decatherm" and "Dth" are currently treated as aliases for one million IT Btu, which is about 10.0024 therms. In the US gas trade a decatherm is exactly ten US therms, so conversions that involve it come out slightly off. "MMBtu" should keep meaning one million IT Btu.

Right now the kEnergy table has a single entry, "million Btu", whose value is 1e6 * kBtuIt, and "MMBtu", "decatherm" and "Dth" all hang off it as aliases. That merges two units that are almost equal but not the same. The US therm sits in the table at 1.054804e8 J, and a decatherm is ten of those. A million IT Btu comes to about 10.0024 therms instead, so "Energy(1, decatherm, therm)" does not give 10. I'll split decatherm and Dth into their own entry with the value 10 * 1.054804e8, with a comment noting that GNU units defines it the same way. MMBtu stays an alias of million Btu. I won't base decatherm on the EC therm, because the table comment already says that "therm" on its own means the US one.

For tests I'll add a parameterized suite with three cases. The first checks that a decatherm converts to exactly 10 therms. The second checks that Dth converts to 1054804000 J, which also confirms the alias resolves. The third checks that MMBtu is still 1e6 Btu [Int.], so the split doesn't drag it along.